The sample town map builder creates its map differently from how the map list creates a new one. It reads the default preferences file itself, adds the map by name, and then stores the preferences in a separate step. That duplicate path can drift from the real one. The sample map should be created exactly as a new map from the map list is, with its own name and size.

Right now BuildSampleTownMap calls a local helper, defaultMapPrefs. That helper loads line_map_prefs.ptf from beside the program, reads record 1 into a TLineMapPrefs, and empties the loaded prefs again. The builder then calls AddLineMap with the name "Liniennetz Lindenau" and after that StoreNewLineMapPrefs with the edited prefs. So this file repeats the map list's own steps for creating a map: where the defaults come from, the load/read/empty sequence, and the two-step insert. It also pulls in four store headers for that. If the map list ever changes how it sets up a new map, the sample map would quietly differ.

I'll drop the helper and the store includes. The builder will instead use the map list's routines for reading the default prefs and creating a map from a complete prefs record. The name therefore goes into prefs.Name before creation rather than being passed to AddLineMap. Width 1600 and height 960 are still set the same way. The fprintf about the missing file goes away, since the shared routine is probably responsible for reporting that, and I should confirm whether it does. A negative map ID still means failure. A test should check three things: the built map has the expected name and size, its other preferences match a freshly created map's, and the builder returns false when the defaults can't be read.